Block C of the EFD-Contribuições file always carries a single C010 with the company's head-office CNPJ. Every document from every branch lands under it, and C001 says "with data" even when there are none. Each establishment's documents need to go under their own C010 with that establishment's CNPJ. An establishment with nothing should get no C010. When the block has no C010 at all, C001 should report no data.

Today TExtracaoBlocoC::Executa creates C001 as imComDados, then at once creates one C010 from Empresa("nr_cgc") as IndEscriIndividualizado, and then runs Entradas (when TributacaoReal), Saidas, Nfce, Cupons and Contas over everything. So every document sits under the head office and the block claims data regardless. Blocks A and D are being reshaped the same way: a per-establishment loop through ParaCadaEstabelecimento, a DoEstabelecimento filter on the queries, and a lazily opened A010/D010. I'll follow that pattern here. The family extractors probably need the same filter and an AbreC010 call before their first document record. That still needs a look in the parts of this file I'm not editing.

I'm choosing lazy opening through a c010Aberto_ flag over emitting one C010 per establishment up front. Up front would leave empty C010s for establishments without documents. Lazy opening also fits concomitant writing: DocumentoPronto may flush the block via WriteBloco_C mid-run. Running all five families for one establishment before moving on means its C010 opens exactly once, not once per family. The flag resets at the start of each establishment. After the loop, IND_MOV drops to imSemDados if RegistroC010 is empty. The consolidated variant gets the same treatment, with IndEscriConsolidado. Tests should pin down these cases:
- two establishments, each with its own documents under its own CNPJ;
- an establishment without documents produces no C010;
- a period with no documents yields C001 with imSemDados;
- concomitant mode with a small BufferNotas still gives a single C010 per establishment.